When a calibration fails, the model's parameters are put back, and the model's observers are notified of that. If an observer fails during that notification, the outcome is muddled. This happens in particular when the calibration ended because an observer of the model had already failed. The failure that ended the calibration should pass on cleanly. Observers should be told of the restore in a way that keeps it apart from ordinary parameter changes. The other calibration path that restores parameters should behave the same way.

Today the catch-all handler rethrows if claim.joined(). Otherwise it calls model.setParams(before) inside a try that swallows std::exception, so the original failure is what propagates. The trouble is ordering and context. The observers hear of the restored parameters without anything marking that the change is a restore. Also, a pending interruption from a failed observer is not consulted before the restore notifications go out. So a caller whose observer already failed has no chance to set that failure aside first.

I call interruption::requested() before restoring. I then wrap setParams in a scoped notificationgate::PuttingBack guard, so notification during the restore is handled as putting back. The same guard goes around the restore in the other calibration file, where interruption.hpp is already included. A scoped guard is better than a flag on the model because it ends even if setParams throws. A test should make a calibration fail with an observer that throws. It should check that the original exception propagates and the parameters equal the values saved before.